A JPEG picture today keeps the whole compressed file in memory for as long as it is shown, only so that it can decode again later at another size. Large JPEG files should not have to be held in memory like this. The picture should be able to read the file again from where it came when it needs to decode.

Today the picture interface takes only Load with a vector of bytes. JpegPicture parses the header there, keeps the whole vector in m_bytes and exposes it through Bytes(). Every later decoding reads from that vector, so HeldBytes counts the full file. I want a second entry point that accepts a shared ByteSource. The header gets it next to Load as a virtual Open. The default implementation reads the whole source into a vector and hands it to Load. Because of that, BMP, icon, metafile and the other formats need no change. Only JPEG overrides Open and keeps the source, reading it back 64 KB at a time through a libjpeg source manager.

Making Load itself take a source would touch every format, so I keep both. The default Open has edge cases. A size larger than SIZE_MAX is an error. A read that returns 0 early truncates the buffer. A failed read passes on the source's message. The work-file reader now returns a source instead of bytes, so its callers need checking. Tests should cover:
- a short read through the default Open;
- a read failure;
- the fact that JPEG's HeldBytes counts the source.